The main window tracks its controls twice: once in the control-indexed widget array and again in a separate named pointer for each label, button, frame and text box. The two can drift apart. I want one source of truth for the controls, and callers that hold the window need to be able to act on its game, not just read it.

Right now MainWindow fills m_widgets, indexed by Control, and also keeps m_lblMoji, m_cmdStart, m_cmdEnd, m_frame1, m_txtMoji and m_command1 pointing at the same widgets. It builds them in buildControls. Every place that touches a control can use either path, and applyColors already works through the array. I'll drop the named pointers and go through m_widgets only. A small button(Control) helper will hand back the QPushButton for the places that need button-specific calls. Then the header only needs the QPushButton forward declaration, and QGroupBox, QLabel and QLineEdit can go. The construction that buildControls does has to move into the constructor in the source file, writing straight into m_widgets, and every use of the old members there has to be rewritten.

game() becomes non-const and returns a mutable Game&. That drops the const accessor, so any caller holding a const MainWindow needs checking. The helper should only be asked for controls that really are buttons, and it probably returns null otherwise. A test should check that control() and button() return the expected widget for every Control slot, that colours still apply per control, and that changes made through game() show up in the window.